The library starts a receive thread when it begins listening for plates over UDP, and nothing can end that thread. Closing the port only pauses listening, so the thread keeps running until the process exits. A program has no clean way to shut the library down before it quits. We need an exported call that ends listening for good: it stops and joins the receive thread whether the library is listening or paused, and keeps the known devices. Listening must be able to start again afterwards, and the call should report whether a thread was actually running.

Today the Library object is created on first use and never destroyed, and its comment says the receive thread may run until the process ends. LibPladex_CloseUDPPort only pauses: it returns 0 when listening was paused and -1 when the library was not listening, and the thread stays alive. So an application that exits in order still has a live thread inside the library while static destruction runs. Tearing down Library itself is not the answer, because the device records have to survive. I would rather add an explicit stop that the receiver carries out: stop the thread, join it, and close the socket. It goes through the same guarded wrapper as the other exported calls, returns 0 when a thread was stopped and -1 when none was running, and the header documents that. The application's run function then calls LibPladex_StopReceiving once the window is destroyed, just before it returns the exec status.

The edge cases come from the paused state. A thread paused by CloseUDPPort must still end. A second stop must return -1. After a stop, CloseUDPPort must report "not listening", and a later ListenUDPPort has to start a fresh thread, not assume the old one is still there. getDevices must still count the plate afterwards.

The test counts the entries under /proc/self/task and uses that as the process's thread count. After one listen and one completed frame, a stop should leave one thread fewer, and listening again should bring the count back. A second frame should then complete, which proves the restarted receiver works. Finally, close and then stop should also drop one thread, showing that a paused thread is joined too. The test relies on Linux procfs, so it is probably only valid there.